When the timer side changes tempo while the panel is open, the panel's tempo field sometimes misses the new value. This happens if many pointer tokens are made before the program handles the posted message, for example while a dialog fills its lists. The field should still show the new tempo, such as 240, once messages are pumped.

Today setTempo formats _GetTempo() into a file-level tempoText buffer for every tempo event it does not ignore, even when no field will receive it. When controlWindow() matches tempoFieldOwner and tempoField is set, it posts WM_SETTEXT with PointerParam(tempoText). The comment on that buffer says it has to outlive the posted message. The flaw is probably in relying on the pointer token itself. If more tokens than the ring holds are made before the message is handled, what the lparam refers to is probably gone by then, so the field never gets "240". Keeping the buffer alive longer cannot fix that.

From the test's expectation, the posted set-text probably takes its own copy of the text, and I still need to confirm that in PointerParam or PostMessage. If it does, the file-level buffer serves no purpose. I will format into a small local buffer inside the branch that actually posts, so nothing is formatted when there is no matching field, and update the comment to match. The test should load a file whose tempo becomes 240 bpm at tick 96 and advance time until _GetTempo() reports 240. It should then call PointerParam thousands of times before pumping, and check that the tempo field's window text reads "240".